Pressing or double-clicking the format text with the right or middle mouse button still reaches the text widget underneath, so it can react as an ordinary text field. Only the left button should open the format picker. Other buttons' presses and double-clicks should be ignored entirely, so the field behaves consistently.

In `TFormatPicker::eventFilter`, for `formatText_` I handle only left-button presses and double-clicks. A left press calls `Open(opTextClick)`, a left double-click calls `Open(opTextDoubleClick)`, and both return true. Any other button returns false, so the event goes on to the widget, which can probably move a cursor or start a selection in a field that is meant only to open the picker. The old code also casts every event to `QMouseEvent` before checking its type. That is harmless, since the cast result is only used after the type test, but it reads badly.

My plan is to filter by type first. Every event other than a press or double-click still returns false, so releases, moves and paint events keep reaching the widget as before. Presses and double-clicks of any button are consumed, and only a left button calls `Open`, choosing the mode from the event type. A test should check three things: a left press opens with the click mode and a left double-click with the double-click mode; a right press is consumed and opens nothing; and a release is still not filtered.